Reading a grade sheet from a workbook is tied to the import window's controller, so nothing outside the window can read one. A run of the program without a window, which only prints its findings, needs to read the same sheet in the same way and report the same error text. Separately, the rest of the window has no way to learn that an import has finished with its graduates updated, or left as they were after a failure, so views that depend on the graduate list cannot refresh themselves.

Today ImportController has a file-local readGradeSheet in an anonymous namespace. It opens the workbook with OpenWorkbook, reads the active sheet from A1 to the end of its used range through ReadRange(*workbook, 1, 1, 0, 0), converts the result with toSheetBlock, and returns an empty SheetBlock when there is no table. It also catches SpreadsheetError and rethrows it as ImportError carrying the message. ImportGradeSheet hands this function to GradeSheetImporter::run. Because it sits in an anonymous namespace, a windowless path cannot call it without copying it, and a copy would let the two drift apart in range choice and error wording.

I plan to move the function as it is into its own unit, GradeSheetFile, under the name ReadGradeSheetFile, and have the controller's lambda call it. The includes of SheetBlockFromTable and SpreadsheetError then belong with the moved code, not here. The function must behave the same: an empty block for an empty sheet, and an ImportError with the spreadsheet layer's message on failure, since the importer shows that text. A test should check both cases through the new function.

For the notification I will add a graduatesImported signal to the controller. I will emit it after checkGraduates() in the branch that restores the cursor and closes the import, and again in the Imported / StoppedDuringRows branch. Both cases leave the window's graduate list settled, either replaced or left unchanged after a failure. I am not changing StoppedBeforeReading. Emitting after checkGraduates means any listener sees the list after the SNILS and number checks, including the reformatted SNILS text. The listeners still need to be connected elsewhere. A test should check that the signal fires once per finished import and does not fire when the import stops before reading.